If the result reader library ends the program by calling exit from a thread it starts itself, while our call into it waits for that thread, the program does not report which reader call ended it. That case should be reported and treated as a failure exactly like a direct exit. It should also be covered by a test.

Right now ReaderCallMark records the running call's name in a thread_local, and the atexit handler EndAsFailureInReaderCall runs on whichever thread called exit(). If the reader calls exit(0) on a worker thread, that thread's copy of running_call is null. The handler returns without doing anything, and the process ends with the reader's status 0 and no message. The thread_local was chosen because the About box may ask for the version while an export reads. However, the program never calls the reader from two threads at once, so process-wide state is enough.

I'll use process-wide atomics: a counter of running calls and the name of the latest call. The handler fires whenever the count is nonzero. The destructor decrements the count and does not clear the name, so an ending mark never wipes the name, though an overlapping mark's constructor overwrites it with its own. The test fake reader needs an exit-thread fault that spawns a thread which exits while the caller joins it. The test table then expects exit status 1 and the same "ended the program during CST_Get3DHexResult" line as a plain exit.